The value comparison code raises errors with numeric codes and message text typed inline at every throw site. The same code and text are repeated across several places. Worse, a value whose bytes are too short for its kind gets the same 30047 "Unknown DataType" error as a kind the comparer truly does not handle, so callers and tests cannot tell the two apart. I want every comparison failure to have a single, central definition of its code and message, as the neighbouring conversion, type-size and variant code are getting. The too-short case should also be reported as its own distinct error.

Right now every failure path in the comparison routines builds its error on the spot. CollationFailed throws 30046 with the Windows/unicows text for wide collation and 30045 "Unknown return code: %d" otherwise. CompareSameKind ends with 30047 "Unknown DataType: '%s'". The main comparison entry point throws 30140 "Value is Null" and 30044 for incompatible kinds. When FitsLayout rejects a size, it also throws 30047 with the same "Unknown DataType" text. The null and layout checks appear twice, once on the same-kind fast path and once after conversion to the common kind, so the literals are duplicated inside this one file too.

The root problem is that there is no single place where a code is tied to its text. A reader has to grep for numbers. The layout failure borrowing 30047 also makes a truncated value look like an unsupported kind, which is misleading. Other core files are moving to named descriptors in a shared core errors header: ValueConvert's cast errors, the data type size and copy errors, and TKSTVariant's null, numeric-operator and stream errors. Tests there already compare against a descriptor's .code. I'll follow the same scheme here. I'll include that header and pass a descriptor plus the format arguments to EKSTException, rather than keep literals or add a local enum that only this file would know about.

Most mappings are one to one: kErrCompareWideFailed, kErrCompareAnsiFailed with the return code, kErrCompareUnknownDataType for the fall-through in CompareSameKind, kErrCompareValueIsNull, and kErrCompareIncompatible with both kind names. The only behavioural change is the FitsLayout rejection. It gets its own kErrCompareValueTooShort, still taking ValueKindToName(kind) as its argument. I have to decide that entry's code and message in the header. Whatever I choose must not collide with an existing code, and its placeholder count must match the single argument. The argument lists at each site stay the same, so the formatting needs to line up with how each descriptor declares its placeholders. I still need to check the header for that.

Tests should pin the code for each path against the descriptor's .code instead of raw numbers: a null operand on both the same-kind and the converted path, an incompatible pair of kinds, and the too-short case. The too-short test should assert that it now differs from the unknown-kind code. Any existing tests or callers that expect 30047 for a short buffer probably need updating, and that is worth a search before finishing.